When the TAP device's outgoing queue is full, the single UDP fast-path thread can wait up to the full patience for room while delivering one session's frames. That stalls every other session's UDP traffic. Separately, a server stop leaves sessions sitting out their full patience waiting for room in that queue, one wait for each message still behind them. The fast path should drop what does not fit instead of waiting, and a stop should end those waits at once.

Today TapBridge::queueFrames sets its deadline to now plus kTapRoomPatience, whatever thread calls it. For a per-session connection thread that is the intended backpressure. UdpAccelServer::run, though, serves every session on one thread, so a wait there holds everyone's frames. Passing a "don't wait" flag through HubPort's delivery calls would touch every port and the Hub. Instead I'll add a small RAII marker, SharedCarrier, in the hub header. It holds a thread_local bool, restores the previous value on destruction so nesting works, and run() declares one for its lifetime. queueFrames then uses a zero deadline when the marker is active, so only what fits at once is queued and the rest is dropped and counted.

For the stop, I'll split stop() so that a beginStop() sets stopping_ without joining. Server::run calls it before waking the connection threads. The test holds the tap-write thread with ptrace, fills the queue from several clients, sends SIGTERM, and checks that the sessions end soon, well inside their patience.